The diagram window has no way to look at the placed samples as a list. Today I cannot select particular samples and see which dots they are on the picture. I cannot remove a few mistaken samples without clearing everything, or undo that removal. I cannot export the list as a CSV, and I cannot save the picture to a PNG, SVG or PDF file. I want a sample table that stays in step with the picture: selecting rows marks their dots, removal and undo work, and clearing the samples resets the table.

Right now the samples live only in state_.samples. Form_Load, netoye_Click and Cl_p_Click clear that vector, add_sample pushes onto it, and nothing outside ever learns the list changed. The shell is going to show a table row by row, so every change to the list has to be reported through WindowServices as a SampleListChange. For add_sample that is an appended change carrying the new last index, and history_ has to record the placement so undo can take it back. Each of the three clearing handlers needs the same follow-up: forget the history, drop the selection, report a reset, and clear the marks. I'll put that into one samples_reset helper instead of copying four calls into each handler.

The selection marks are drawn over the picture at surface coordinates computed from state_.plot. A redraw can rescale the plot, so the marks have to be recomputed after every on-screen draw. That means draw_diagram calls mark_selected in its for_screen branch, after picture_changed. The printed page must not get marks, which is why the call sits in that branch. Pr_Click and draw_diagram both build the same DiagramContent by hand, and save_picture_Click will need it a third time. So I'll factor it into a content() accessor.

Edge cases: select_samples has to sort the rows, remove duplicates and drop any row at or past samples.size(), so mark_selected never reads past the end. Removal and undo clear the selection because row indices shift. Tests should script WindowServices and check three things: adding a sample reports appended with the right row, clearing reports a reset and an empty mark list, and a redraw re-sends marks for the selected rows.